Static controls created with the SS_ICON style show nothing today. In Win32, such a control's window text of the form "#id" names an icon resource, and the control should display that icon. Dialogs and ports that place icons this way currently come up blank. The wanted outcome is that an SS_ICON static whose text is "#" followed by a registered icon id draws that icon, and that any other text draws nothing.

In StaticProc's WM_PAINT, SS_OWNERDRAW and SS_BITMAP return early, and every other type falls through to text drawing. SS_ICON is probably not even defined yet, so I define it as 0x3 next to SS_LEFT, SS_CENTER and SS_RIGHT. Then I add a branch that takes the "#id" text, resolves it through LoadIconW, draws the icon scaled to the client rect and returns without drawing text. LoadIconW already shares icons per resource id, so reusing it is better than decoding resource bytes again inside the control. I cast the HICON back to a CBitmap and draw its Image().

The parsing has to be strict. The text needs a leading '#' and at least one more character. wcstoul must consume the whole rest of the text. The id must be nonzero and no higher than 0xFFFF, to fit MAKEINTRESOURCE. Anything else, such as "171" without the hash or "#17x", yields null. An unregistered id, or an icon with no image, draws nothing. The test registers a solid-colour PNG as RT_GROUP_ICON 171 and checks the centre pixel for four texts: "#171" shows the colour, while "#172", "#17x" and "171" do not.